Reading long result sets, such as the slow-movers report over every sale line or the product lists, is slow because every cell, text included, is first wrapped in a SqlValue and then copied out. Callers that walk many rows need a cheaper way to read cells from the statement's current row by position. It must return the same values column() gives.

Today the statement offers column(index), which builds a SqlValue for every cell; callers then call .text() or test for null on it. For a text cell that means at least one string copy per cell, on top of the SqlValue itself. That adds up when a report walks every sale line or a list builds a Product per row. I want three small readers on the statement. isNull checks the column type directly. text returns a std::string straight from sqlite3_column_text and sqlite3_column_bytes when the cell is text. For any other type it falls back to column(index).text(), so numbers and nulls convert exactly as before. textView hands out a view of the bytes with no copy, and gives nothing for non-text cells.

The edge cases are a null pointer from sqlite, which I treat as empty. I also take the byte count from sqlite3_column_bytes rather than strlen, so embedded zero bytes survive. The view is only valid until the next step or reset, and the header comment has to say that. Tests should pin down that text() matches column().text() for text, integer, real and null cells. They should also check that textView is empty for non-text cells and exact for text.